The host's dialogs fall short in three ways. First, the open-file dialog uses the desktop's native picker. It does not follow the language the host loaded, it looks different on each desktop, it offers no catch-all entry for files named otherwise, and it does not add an extension when the person types a name without one. Second, asking for help on a screen only shows a box naming the WinHelp file and topic. It should open the help that ships with the program, at the page and section for where the person was. Third, the busy indicator stays on screen over error and info boxes.

Today getOpenFileName hands straight to the static QFileDialog::getOpenFileName, so whether the desktop's native dialog appears depends on the platform. A native dialog does not use the translations the host loaded. The caller's filter string is passed through as it is, and there is no way to say which suffix to add to a typed name. showHelp is even thinner. It puts up a QMessageBox that says "Ajuda: file, tópico N" because the WinHelp file has no viewer here. DialogsMessageSink forwards showError and showInfo to the dialogs without touching the busy indicator, so the indicator stays over the box until the handler unwinds.

For the file dialog I build a QFileDialog instance instead of calling the static helper. I set DontUseNativeDialog, AcceptOpen and ExistingFile, and I split the caller's filter on ";;" with empty parts skipped. I then always append an "all files" entry through a new allFilesFilter() so other code can reuse the same text. The interface gains a defaultSuffix parameter, which goes to setDefaultSuffix. If the dialog is cancelled or nothing is selected, the function returns an empty string, so the existing contract holds. For help, the Dialogs interface takes a list of fields: the focused control first, then its containers. The Qt implementation passes the file, the context and the fields to HelpViewer::open, which owns the mapping from context to page and from fields to section.

For the busy indicator I call concealBusyIndicator() in the sink before the box is shown. Putting the call there, rather than in each Dialogs implementation, means every message path gets it, the scripted test double included. It does mean that code calling dialogs()->showError directly skips the sink, and those callers probably need a look.

The rest of the work follows from the interface change. ScriptedDialogs must override the new signatures. It should record each open dialog's title, directory, filter and suffix, record help fields, and note whether the busy indicator was showing at each message, with clear() resetting all of it. The screens that call showHelp have to gather the focus chain to pass as fields. Tests should check that busyAtMessage is false for both errors and infos raised while busy. They should also check that the filter and suffix reach the dialog and that help requests carry their fields in focus-first order.